Temporary directories for tests are made in several separate places today. The sim tests use SimTesting::StateDirectory. The table bench has its own StateDirectory. The fuzz harness builds its own mkdtemp-based directory under /dev/shm. Every copy repeats the same make-and-remove logic, and the sim copy also carries unrelated file-byte helpers. There should be one shared, const-usable temporary directory type for the sim, agent, crash-restart, hitless-apply, bench and fuzz code. Each user should be able to give its own name prefix, and the location should be selectable. This matters because a fix to directory creation or cleanup would then land everywhere at once. Along the way, the test helpers here should be named as imperative verbs.

This ternary table test holds a SimTesting::StateDirectory member, dir_, and derives its state path from dir_.path(). Other suites do the same: the mapped-file, entry-config-map, key-manager, driver-library, agent, hitless and crash-restart tests. The bench keeps a separate StateDirectory, and the fuzz header has its own mkdtemp struct that removes the directory in its destructor. I want one type that everyone uses. It takes a prefix, and optionally a parent directory, so fuzzing can keep /dev/shm. It must expose a const path(), because I intend to declare the members const and initialise them in the class body, for example with "bfitc-simtest".

The old sim header probably also provided the file-byte helpers that some of these tests rely on for damaging state files. Those helpers don't belong in a general directory type. I'll split them into their own header next to the other sim test helpers, and include that header wherever a test reads or corrupts raw bytes. Suites that only need a directory, such as the key-manager and agent tests, should pull in only the directory header. Giving each suite its own prefix, as crash-restart does with separate state, reference and scratch names, also makes leftover directories easy to trace to their source. One thing to keep exactly as it is: member order. dir_ must still be declared before anything that reads dir_.path() during initialisation, such as path_ and the driver-library chip_.

While touching these files I'm renaming the past-participle helpers to verbs: added becomes add, shown becomes show, killedApply becomes killApply, and finished becomes wait on the process helper. The bench's programmedAndRecorded becomes programAndRecord. Behaviour stays the same. The existing tests should still pass unchanged, and cleanup on teardown is the main property the shared type must keep.